Two problems in the GTK shell. Each invoke message from the page is copied several times before it reaches its command. Request bodies can be tens of megabytes, so this wastes time and memory on the main thread. Separately, a quit request that arrives while the app is still starting up is noted but never acted on once the main loop begins. Both need fixing.

Today the invoke handler gets the message string from JavaScriptCore and copies it into a std::string. It parses that into an nlohmann::json document, copies `cmd` out, and copies `args` again through `message.value`. With a tens-of-megabytes body that means several full copies plus a parsed tree, all on the main thread. I want to parse straight from the `char*` as a string_view, then free the buffer. The parser should be a small helper that returns either a command and args or an error string, so I can move both into `InvokeRequest` instead of copying.

That helper is also probably the place to bound nesting depth before parsing, using the new `json_nesting_within`, since copying or freeing a very deep value recurses. A null raw string becomes an empty view and must be rejected. The rejection text now comes from the helper's error, so it should keep "invalid invoke message" for bad input. Tests should cover a non-object message, a missing `cmd`, a non-string `cmd`, absent `args` defaulting to an empty object, and over-deep input.

For the quit request, I replay the deferred termination just before `gtk_main`. At that point the loop can act on it.